The rule for whether an entry's marks fit its text (no marks at all, or a '[' before a '#' that lies within the entry's length) is written out twice: once where a mapped table's entries are checked, and once where a table read through a file handle is checked. If one copy is edited and the other is not, the two readers will accept different tables. The rule should live in one place that both readers share. The table-mapping entry point should also stop being public, with an option its only caller never sets, now that it has just one caller.

Today CheckEntries walks the arena and, for each entry, copies marks[i] into a local and rejects the entry when Open is MARK_NONE but Hash is not, or when Open is set but is not before Hash, or Hash is past length. ReadTableThrough in the read-through reader does the same test inline under `if (marks)`. The two expressions are currently identical, but nothing keeps them that way. I will move the test into one function, MarksFit(marks, length), declared next to TableHeaderBytes in the shared header with a comment that states the rule. It returns whether the marks fit, so it is the exact negation of the old reject condition. Both call sites become a single `!MarksFit(...)` guard. The read-through side keeps its null-marks short circuit.

I also want to check the rewrite for an operator-precedence slip. In the old form the negation applies only to the second branch of the ternary. In the new form `Open == MARK_NONE ? Hash == MARK_NONE : Open < Hash && Hash <= length` parses with && inside the else branch, which is what I mean. The bounds stay as they are: strict less-than between Open and Hash, and Hash allowed to equal length.

Second, MapTableView is declared publicly with an onDemand flag. The only caller I am touching, MapTableFile, passes false. The read-through path uses OpenTableView instead. So I will make MapTableView static in this file and place it just before MapTableFile. I will drop the flag and call MapWholeFile(file) with its default. I will also remove its declaration from the header. Before removing it I still need to search the project for any other caller. If one exists and relies on onDemand, this plan has to change. The TABLE_VIEW comments should then say that Bytes is the whole file only when MapTableFile mapped it, and is null otherwise. OpenTableView's comment no longer refers to a "same checks" sibling, so it needs rewording to stand alone.

I rejected a lighter option: keeping the two copies and adding a comment to each telling editors to change both. That still depends on people remembering. One function costs nothing at runtime, since both callers already run once per entry.

For tests, I want a table whose entries carry each marks case: neither mark set; Open set with Hash set to MARK_NONE; Hash before or equal to Open; Hash equal to length, which must be accepted; and Hash at length + 1, which must be rejected. Each table should be run through both MapTableFile and the read-through reader. The point is to pin down that the two readers accept and reject exactly the same set of tables. The same cases are worth checking directly against MarksFit.